The program is in Chinese throughout, but its file dialogs are not. Choosing a picture to import (the open-file dialog) or a folder to export photos to (the folder browser) currently brings up the desktop's own dialog. That dialog speaks the machine's language, so on an English machine the operator gets English buttons, captions and columns. Even within a Chinese dialog, sizes and dates follow the machine's locale, and a folder's type reads "Folder". Both dialogs should be fully Chinese whatever the machine's language: captions, buttons, tooltips, and each entry's size, type and modification date.

Today ShowOpenFileDialog calls QFileDialog::getOpenFileName, and BrowseForFolder calls QFileDialog::getExistingDirectory. Both static helpers use the platform's native dialog when one exists. Qt does not control that window, so the program's translation catalogue never reaches it, and its language follows the desktop. The first thing I need is Qt's own widget dialog, so I build a QFileDialog on the stack and set DontUseNativeDialog. That also means I have to reproduce what the helpers did. The open dialog needs fileMode ExistingFile and the converted name filter. The folder browser needs fileMode Directory plus ShowDirsOnly, and it keeps the title it was given. A small ChosenPath helper runs exec and returns the first selected file, or an empty string on cancel. ReturnTo(owner) still runs afterwards, as before.

Qt's dialog alone is not enough. Its captions and buttons come from the Chinese catalogue the program presumably already loads. The list columns come from QFileSystemModel, though. That model formats sizes and dates with QLocale::system(), not the program's default locale, and it calls a directory "Folder" because its Chinese catalogue has no entry for that string. I could try changing the system locale, but the program should not touch that, and it would still leave "Folder" untranslated.

The cleaner fix is a proxy model over the dialog's source model. QFileDialog::setProxyModel accepts one, so I subclass QIdentityProxyModel and rewrite only the display role of columns 1 to 3. Column 0 and every other role pass through. If the source is not a QFileSystemModel, I also pass everything through rather than guess.

For the size column, a directory gets an empty string. A file under 1024 bytes shows as "N 字节". Larger files are divided by 1024 repeatedly through KB, MB, GB, TB and PB, stopping at PB, and formatted with two decimals. For the type column, a root shows as "驱动器" and a directory as "文件夹". A file keeps Qt's own text, since that is the MIME comment and is already in the default locale. For the date column, I format lastModified with a fixed zh_CN locale in ShortFormat. I keep that locale in a function-local static so it is built once.

Some edge cases need checking. The root test has to come before the directory test, because a root is also a directory. A size of exactly 1024 bytes has to become 1.00 KB rather than stay in bytes. The unit loop must stop at the last unit so it never indexes past the array. The proxy is parented to the dialog, so it goes away with it. I should still confirm that ToQtNameFilter's output suits the constructor's filter argument the same way it suited the static helper.

The tests should drive the real dialogs on a prepared folder holding a subfolder, a small text file and a jpg, with a fixed modification time. For the picture import, they should check the title, the labels, the buttons and the column headers. They should check each row's size, type and date strings, for example "16 字节", "2.93 KB", "文件夹" and a date like "2023/3/5 14:07". They should check that no tooltip contains Latin letters, and that cancelling leaves the path box empty. The folder-browser test should show the folder row only, with the "选择" button and the "目录：" label, and cancelling should leave the export path box empty.